The app's webview still answers its built-in zoom shortcuts. Ctrl+plus, Ctrl+equal, Ctrl+minus and Ctrl+0 rescale the page. The page never sees those keys, and the app's layout can drift away from what it was built for. These keys should not zoom anything. They should reach the page as ordinary keydown events, and the page's scale should stay unchanged. The window tests should also stop repeating every shortcut-parsing case. They only need to show that the parser's verdict decides whether a shortcut is grabbed.

Today `ShortcutTextIsGrabbedOnlyWhenItParses` walks a table of six shortcut strings against a real `X11Desktop`. Each one costs an X round trip, and it restates cases the parser's own unit tests already cover. The page test `LoadsFromItsOwnSchemeUnderItsPolicy` checks headers, requests and the light theme, but nothing about keyboard zoom. I am probably turning off the webview's own zoom handling elsewhere, so this end-to-end test has to pin that behaviour from the outside.

For the new assertion I install a keydown listener from the page and record `devicePixelRatio` and `innerWidth` before sending anything. Then I send the four chords through `xdotool key` and wait, with `eventually` and `kChangeTimeout`, until the page has counted exactly 4. That count proves each chord got through to the page rather than being swallowed as an accelerator. Reading `devicePixelRatio` and `innerWidth` again and comparing them with the recorded pair proves nothing rescaled. Zoom changes at least one of those, so they are a simple proxy for scale. The listener ignores `Control` and `Shift` keydowns, because xdotool sends the modifier presses as their own events, and `ctrl+plus` may involve Shift depending on the keymap. Only the main key of each chord should count. Comparing after the count has settled means any zoom would already have happened. The failure message prints the actual count so a partial delivery is easy to read.

For the shortcut test I keep only what the integration level must show. One string that parses, with loose spacing and case, is grabbed. One that fails to parse because a modifier comes after the key is not grabbed. A lone ideographic space, `"\u3000"`, stands for blank input. It also checks that whitespace beyond ASCII counts as empty, where the old test used plain spaces. The remaining cases are left to the parser's unit tests, and a comment in the table says so, so nobody grows it back.

The other edits are formatting only: the `ChildOptions` construction and the `content_security_policy_header` expectation are rewrapped to the line width, with no change in meaning. Elsewhere, the webview setup that stops zoom still needs checking, so that it does not also stop the key events from reaching the page.